The Text editor gives no sign that there are unsaved edits. The record editors (Armor, Character, Formation and the others) bold their Save button and put " *" after the window title while the fields on screen differ from the stored record. The Text editor stays plain even when the text, the finger position or the pointer value has been changed. It should show the same mark while any of these differ from the entry as selected, and drop the mark once the edit is undone or saved. That way users can tell before moving on whether they would lose work.

The record editors get their mark from ChangedMarker. It stores the editor's fields into a scratch copy of the RomImage, compares the bytes with a baseline, and then sets the title suffix and the bold Save font. The Text editor does not fit that model. Its edits are a string encoded into a text location plus a pointer value, so a byte comparison through a Store callback would be awkward. So I keep the comparison inside CText and only share the visual part. I split the title and font code out of refresh() into a static ChangedMarker::mark(editor, title, changed), so both paths look identical.

In CText, updateByteCount already runs on edits to the dialogue text, the finger position and the Prefer DTE toggle, so it can call a new showChangedState. The pointer valueEdit needs its own textChanged connection. The state counts as changed when there is a text location and either textEdited() is true or the parsed, clamped hex in valueEdit differs from location_.pointerValue. The pointer check only applies when a pointer location exists. I take the plain title lazily from windowTitle() the first time, before any " *" has been added, so the suffix never gets appended twice. I still need to check that save() resets what textEdited() compares against, so the mark clears after saving.

The test should show the editor unmarked at first, marked after typing "Potions", and unmarked again after typing back "Potion". Changing valueEdit should mark it, and restoring the value should clear that. An edit followed by a save should leave it unmarked. The SaveStateTest and WorkflowTest classes both copy the same SetUp and startOn helpers, so I move them into a shared MainWindowFixture.